Saving a profile fails when the profile file itself is writable but its directory is not. Today the save gives up, so settings cannot be changed there at all, even though the user may write to the file. Writes in that case should succeed. The file should be updated in place, with every other line and section kept and the file cut to its new, possibly shorter, length. No stray files should be left in the directory.

Today ReplaceProfileFile makes a temporary file beside the target with CreateTemporary. It keeps the mode, writes and fsyncs the temporary, then renames it over the path. If CreateTemporary fails, the function returns false at once. A read-only directory makes it fail for anyone but root, whatever the file's own permissions are. I still want rename as the first choice, since it never leaves a half-written file. So I only take a fallback when no temporary can be made. The fallback opens the existing path O_WRONLY, without O_CREAT and without O_TRUNC. It then checks with fstat that the path is a regular file, writes from offset zero, ftruncates to the new size and fsyncs. O_NONBLOCK makes opening a FIFO fail instead of hanging. O_NOCTTY keeps a terminal from becoming the controlling one. The result also has to respect close's return value.

The test sets the directory to 0555 and the file to 0666. Root ignores directory permissions, so the test has to drop to nobody in a forked child. It should write a long value and then a short one, so the truncation is exercised. It should check that the inode is unchanged, that the other lines and sections stay byte-for-byte, and that only the one file remains in the directory.